On ASCII-coded streams the fast decoding loop is slower than it should be. Every item, literal or match, costs a branch on its kind, and ordinary text switches between literals and matches in a way the branch predictor cannot follow. The binary-coded path already avoids this by storing several literals at once and advancing by however many count. ASCII text should get the same treatment: the literals before a match should come out without a branch of their own, including the rarer literals whose codes are one bit longer than the table index. Output must stay byte-for-byte identical.

Today the ASCII round refills and then decodes two items. Each item is one lookup in the item table, indexed by the next 13 bits with the flag included. A match's entry is its short-match entry, recognised by bits 6–9 being non-zero. A literal's entry carries one or two bytes, with the count in bits 10–11. A zero entry means the item does not fit, either a 13-bit literal code or a match the short-match table rejects. The static asserts only cover the case of two items after one refill, where the second item refills again if the first was a long match. So every item costs a literal-or-match branch, and for text that branch is essentially random.

The fix is to copy what the binary path does. I take literals from the item table twice per round. Each time I store two bytes unconditionally and move the output forward by the count the entry gives. When the entry is a match, masking it makes that count zero, so the same straight-line code handles "no literals" with no branch. After the two literal steps, the match, if there is one, is decoded as before. A branch is only needed when a run holds more literals than fit in one round. I prefer this to making the table wider so that 14-bit literal codes index directly. That would double the table for little gain.

The awkward case is a 13-bit literal code, one bit longer than the index. In the new entry layout such a literal sets bit 12 and stores two candidate bytes in bits 16–23 and 24–31, the two codes that differ only in their last bit. The bit after the index picks one of them, with no branch. A literal entry still holds its bits in bits 0–5, like a match, but the mask that keeps a match from being read as literals zeroes them, and I need to check carefully that this holds for every entry. A match the short-match table does not take still gets 0 and drops out to the slower path. Each step now consumes at most 14 bits, a flag plus the longest literal code. The new asserts therefore require kRefillBits minus two such steps to still cover kMaxShortMatchBits, and kAsciiLiteralSteps times two to be at most kLiteralsPerRound. That lets the bit accounting reuse the binary path's invariants.

Storing two bytes per step writes past the real output when only one literal, or none, counts. A round's worst case is now kLiteralsPerRound stored bytes plus one longest match plus the copy slack. Before, it was two longest matches. PassFullPiece's kRoomNeeded has to reflect this so the window shift still happens early enough. The comments above the item table, above FastLoop and around the refill asserts need rewriting to describe the new layout and flow. The code that builds the item table probably needs the matching changes, including the paired-byte entries for 13-bit codes.

I also need to confirm that the bytes stored beyond the real output are always overwritten before anything reads them. Matches copy from history, and a stale byte after the output pointer must never be taken as history. Since the output only advances by the true count, this should hold, but it deserves a check near window shifts.

Tests should decode ASCII-coded streams and compare against the slow path or known output. They should cover text that alternates literal and match one item at a time, runs of literals longer than four, every 13-bit literal code (both bytes of each pair), matches the short-match table rejects, the longest matches, and output that crosses piece and window-shift boundaries. They should cover both dictionary sizes as well.